Tools very often return an empty JSON array as their result, and columnarizing it still goes through the full row-reading setup. An exact "[]" payload should be handled more cheaply, with output identical to today's for every spelling of an empty array and unchanged errors.

Right now columnarize_json always builds a Sink and a json::Reader<Sink> over the payload and calls read_top_level_array. On failure it returns "invalid row-oriented JSON: " plus the reader's error text. For "[]" the resulting document is fixed: empty columns, empty rows, empty constants. So I can short-circuit exactly that payload by copying the constant text into target.room(n) with memcpy and returning its size, which needs <cstring>. I still need to check that room(n) gives at least n writable bytes and that returning the size is all a caller needs, with nothing else to commit.

I compare only for exact equality and do not trim whitespace. Trimming would mean deciding for myself what counts as an empty array, and inputs like "[]]" or "[]," must still reach the reader so it reports its trailing-characters error. Keeping the reader as the only judge of everything else means the fast path cannot misclassify anything.

A test should run a table through the public entry point. Spaced and tabbed forms such as "[ ]", " []", "[]\n" and "\t[\r\n]" must produce the same document as "[]". "[]]" and "[]," must keep their trailing-characters errors, and "[" must keep its EOF error. "[{}]" must still give one empty row.